Keyboard focus looks different on every control in the app. Toolbar buttons draw a thin accent outline, symbol buttons draw a thicker one, tabs only brighten their fill, and the roster toggles draw a faint underline. On some of these, focus rings appear after a mouse click. Return does not always press the focused button either. Keyboard users need one consistent, clearly visible focus ring, and Return should activate any focused button.

Today ToolbarButton decides on its own whether to show focus. It overrides focusInEvent to set m_keyboardFocus when the focus reason is Tab or Backtab. Then paintEvent draws a 1-pixel accent rectangle at 0.7 alpha with 4-pixel corners. SymbolButton instead checks WA_KeyboardFocusChange and uses a 1.5-pixel pen. ModePicker uses 0.5 alpha, and the team roster widgets draw an underline. That is three rules and four looks for the same state. I'm moving all of them onto a shared FocusRing helper. FocusRing::shows(this) decides whether the ring should appear, and FocusRing::paint draws it. With that in place, ToolbarButton no longer needs its focusInEvent override.

In ToolbarButton's constructor I'll call FocusRing::clickOnReturn(this) so that Return clicks the button, the same as in the other buttons. In paintEvent, the ring has to be drawn at full opacity, because the icon may have been painted with a reduced painter opacity. So I reset the opacity to 1 before calling FocusRing::paint on the full rect with radius 5. The m_keyboardFocus member now goes unused, so I still need to remove it and the focusInEvent declaration from the header. ToolbarButton may no longer need the AccentSettings include, which I should check. A test should confirm three things: tabbing to a toolbar button shows the ring, clicking it with the mouse does not, and pressing Return while it is focused emits clicked.